The consistency-pass tests for the family and ingredient editors only spot-check a few fields: one cocktail's family here, one ingredient slot there. A pass that also rewrote a cocktail or row it should have left alone would still pass. Each test should instead check the whole result, meaning every cocktail's family and every composition row, in order. Separately, the check that no command acts while a pass runs uses a hand-built toolbar gadget that imitates the program's. That behaviour belongs with the program's real editors and toolbar. This file should keep only the rewrite and progress-window checks, with its header comment saying where the command lock is covered.

Today the fixture has three helpers, `Famille`, `Ingredient` and `Quantite`, each reading one field of one cocktail through `test::LireCocktail` and dereferencing the result. The tests pick a few cocktails and slots with them. In the rename-family test, WHITE LADY's "Digestif" is checked only to show that case matters. In the ingredient test, the delete step loops over three cocktails checking slot 0, plus ALEXANDER slot 1. Nothing looks at the SIDECAR row between its two lemon rows, at WHITE LADY's GIN row, or at whether any row past the expected ones gained content.

The weakness is that pinpoint assertions only catch the damage someone thought to look for. A rewrite that touches the wrong row, or shifts rows, can slip past. I want each assertion to compare a full snapshot, so any extra change shows up as a mismatch with a readable diff.

I'll add two static helpers. `Familles()` walks `test::NomsCocktails()` and collects each cocktail's family in name order, so one vector equality covers ALEXANDER, SIDECAR, STINGER and WHITE LADY. `Lignes(cocktail)` renders each of the `NbLignesComposition` rows as "quantity|ingredient", so quantity and ingredient are checked together. That matters for deletion, where the ingredient is emptied but the quantity kept, which gives "5 cl|". Trailing rows that are entirely empty ("|") are trimmed so the expected lists stay short. Interior empty rows are kept, which is why SIDECAR's expectation contains a bare "|" between its lemon rows and why a shifted row would be caught. If the cocktail is missing, `value_or(EnrCocktail{})` yields an empty list and a clean failure rather than dereferencing an empty optional.

With those helpers, the family rename expects {"DIGESTIFS", "SOURS", "DIGESTIFS", "Digestif"} and the family deletion expects {"", "SOURS", "", "Digestif"}. The ingredient test checks all four cocktails' rows after the rename and delete. The middle snapshot assertions after the ingredient rename go, because the final row lists already show CITRON VERT where CITRON was and "Citron" untouched in WHITE LADY. The legend, the missing stop button and the disabled editor remain pinned by the rename-family test's per-cocktail look. The observation counts, 4 and 8, and the list and selection checks stay as they are.

The command-lock test builds its own `PBarreControle` and a `QToolButton` wired to `PosterCommande(103)`, "as the program's does". That is an imitation, and it can drift from the real toolbar. The program-level tests already drive the real `MyGadgetBtn` buttons and menu actions against `TVelquorApp`, so the posted commands, the gadget click, Escape and the spontaneous close event belong there. The header comment will point to captures_test.cpp for it. That file gains the `QCloseEvent`, `QSpontaneKeyEvent` and `QWindow` includes it needs, and I should confirm the moved test lands there intact, including the check that the gadget works again once the pass ends. Here I drop those includes, along with `QToolButton` and `framework/barre_controle.h`. `verrou_commandes.h` and `liste.h` stay.

The tests should pin down that ordered equality holds for every cocktail's family and every row up to the last filled one, and that quantities survive an ingredient deletion. A stray rewrite, a lost quantity or a moved row in any cocktail should each fail an assertion.